When the program is told to stop by SIGINT, SIGTERM or a closed terminal, or when the main window is closing, it can still pop up a message box. One may already be open, or the close itself may raise a warning, such as a worker thread's error. The box then waits for a click nobody will give, so the exit stalls indefinitely. That blocks a desktop logout or a service manager's stop. During shutdown no box should appear and any open dialog should end as if cancelled. Messages should go to the event log instead, and questions should get their unattended default.

Today the Qt host has two modes. With an `unattended` log callback, ShowMessage writes the line and answers without asking: Cancel for OkCancel, No for YesNo, Ok otherwise. Without one it always builds a real QMessageBox. On the UI thread it waits for the answer. From a worker it posts a QMessageBox::warning to the UI thread via OnUi. Nothing in this path knows the program is shutting down, so a box that opens during close, or that is already open when a signal arrives, holds the nested event loop. QCoreApplication::quit() alone does not end that loop.

I want the interactive path to fall back to the unattended behaviour once closing has begun. Closing has two sources. The main window sets its own flag when its close starts. The signal handler runs with no window at hand. So MakeQtHost gains an optional shared atomic<bool> that the window can own and flip. I also add a process-wide mark, MarkProgramClosing and ProgramClosing, kept as a property on qApp so the signal code can set it without reaching into the window. A lambda checks either of them. I pull the answer table out into a small helper, so the unattended callback and the closing fallback give the same answers. In the closing case the text goes to LogEvent with category "warning", because no unattended callback exists in that mode.

The worker path needs care. The check done when the message is posted is not enough, because closing may start between posting and running on the UI thread. The posted lambda must capture the predicate and check again before calling QMessageBox::warning. If no shared flag is passed, I create a private one that stays false, so existing callers keep working.

For a box already open, EndModalDialogs walks QApplication::activeModalWidget innermost first. It ends a QMessageBox with done(Cancel) and rejects any other QDialog. If the same widget is still reported active, it hides it, so the loop does not spin on it. The loop stops when the active modal is not a QDialog, and a guard of 32 rounds bounds it in case something keeps reappearing. The signal handler should mark closing, end the dialogs, then quit. Quit does nothing before exec starts, so startup code should ask TerminationRequested() before entering the loop. I also add SIGHUP to the handled signals as the same orderly close. The window header needs the atomic member to pass in.

Tests should pin down several things. With the flag set, each button kind returns its unattended answer and logs instead of showing a box. A worker message posted before the flag is set and run after it only logs. EndModalDialogs closes nested message boxes and plain dialogs so their exec calls return Cancel or Rejected. ProgramClosing is false when no qApp exists.